When memory runs out while a file is being read or written, the failure surfaces as a bare std::bad_alloc with no hint of which file was involved. Users should get an error that names the file. Code that already catches std::bad_alloc must keep working.

This header defines CArchiveException, derived from std::runtime_error, which every reader throws on outside data it cannot accept. Allocation failure does not go through it. A huge vector resize or string build just lets std::bad_alloc escape, and its what() text is implementation-defined and says nothing about the file. I want a memory-error type that carries a message. Reusing CArchiveException would be wrong: running out of memory is not bad input, and callers that catch std::bad_alloc to back off would stop seeing it. So I derive from std::bad_alloc, keep the message in a std::string member, and override what() as noexcept to return message_.c_str(). That needs <new> and <utility> for std::move.

The type is only the first step. The read and write paths, probably in other files, still need to catch std::bad_alloc around their allocations and rethrow this type with the file name. Building that message string could itself fail to allocate while memory is short, so the rethrow site needs a look. A test should check that an injected allocation failure while reading is catchable as std::bad_alloc, and that its what() contains the file name.